The index page lists each clipping's files with only their byte counts. For a clipping holding an image, the page cannot say how large the picture is. It should label that image with its width and height as it is shown, so swapped for a photo whose header turns it a quarter. That way a reader can tell a tiny icon from a full-size screenshot without opening it. Files of other kinds should still show their byte counts as before.

Today `ListingParts::Project::Add` writes each file of a clipping into the page's row as three cells: the first word of its name, an index into the kinds table, and `file.bytes`. The only image knowledge the indexer has is the thumbnail, which `ReadContent` builds from the first image file that decodes, and it discards the dimensions. To label the picture, I read its size from the header while the bytes are already in hand, before `ThumbnailOf` consumes them. I keep it only when the thumbnail succeeds, so the size and the thumbnail describe the same file. Then I pass it to `Add` as an optional pair of file name and size.

I don't add a fourth cell to every file, which would change the row's stride of three that readers of it probably rely on. Instead I put the size in the existing bytes cell and turn it into `[bytes, width, height]` only for the matching file. Every other file keeps a bare number, so rows stay as small as before. The match is by file name, and no image or an unknown size leaves everything unchanged. The page's script that reads the third cell still needs a look so it accepts the array, and the test's row decoder has to take its first element. A test should pin down that the TIFF's row holds its byte count along with 600 and 300, and that the decoded JSON lines still match.